Today the terminal port learns only that the cursor may have moved, because the tool was continued or the terminal was resized. It cannot tell a resize from a continue. A new window size needs to be handled at once, and while the terminal resizes the editor should hold back its echo until the cursor position is known again, so the line is not drawn in the wrong place.

At present one signal-safe flag, g_cursor_moved, is set by both OnResize and the continue handler. TakeCursorMoved clears it and returns only whether it was set, so the port sees a single "something moved" event. For a plain continue that is enough. For a resize the port needs to know more: it wants to read the new size right away and tell the editor a resize is under way. I am adding a second sig_atomic_t flag, g_resized, which only OnResize sets alongside g_cursor_moved.

TakeCursorMoved now reports the extra fact through a bool reference. That keeps the signature close to what it is and leaves room for the rest of the state later. The function clears both flags together. It resets the out parameter first, so a false return never leaves a stale true behind. Both flags are written in the handler, and TakeCursorMoved reads g_cursor_moved first. A resize landing between the read of g_resized and its reset may therefore be reported as a plain move, with its g_resized dropped by the reset. On the resize path the caller compares the size before and after before it decides a resize really changed anything. The header declaration and every caller of TakeCursorMoved have to change too. A test should check that a continue alone gives resized false, that a resize gives true, and that both flags are cleared after one take.